When a table's columns have no id to keep, they get fresh ids as the table is read. The fields of the table's query still do not name those columns by the new ids, so the query no longer matches its table. Those fields should name the columns by the ids given at read time.

Today the table definition part only answers whether its table is gone. It does nothing when a child part is read in. The table can now remember the ids it handed out at read time to columns that had none, through `given_column_ids`. But the query table part that belongs to the table never learns about them. Its `queryTableField` entries keep whatever `tableColumnId` they had, or none. I want the table definition part to react when it reads in a subpart. If the child is a query table, the table still exists, and some ids were given, it asks the query to name those columns.

The work itself belongs in the query table part, since it owns the kept tree. There, only columns with a non-negative `queryTableFieldId` and one of the given ids are touched. The tree is taken out only if some field actually changed, so an unchanged query keeps its bytes. A test should read a table whose columns lack ids, along with its query. It should check that the bound fields end up with the new ids and that an already-correct query is left untouched.